While a palette animation runs in the map or object view, every animation frame redraws all animated chips across the whole chip sheet and rebuilds the chip sets that show them. Yet the view only ever shows the two pages in front of the user. This wastes time on every tick. Frames should redraw only the chips that those pages show. Anything that reads the whole sheets, such as copying a selection to a picture, must still see them fully up to date.

Today, `refresh` works out which sub-palettes moved and passes that to `drawAnimatedChipsIn`. That function walks every chip of the stage and redraws each one in an animated, moved sub-palette using the `SubPaletteRows` tables. It marks each one in `drawn`, and `buildChipSets(drawn)` then rebuilds every chip set holding one. In the map and object views, most of those chips sit in chip sets of pages that are off screen. I want to pass an optional `onlyChips` mask, filled from the chip sets of the map sets on the two shown pages (`viewPos` and the page after it). For those few chips, building row tables costs more than it saves, so I draw with the four plain colours instead. That means generalising the chip draw over the colour type.

Skipping chips leaves the sheets stale. So I record a `sheetsBehind_` flag whenever a chip is skipped, and I clear it in `drawAnimatedChips`. I also add `catchUpSheets`, which redraws the animated chips and chip sets only when the flag is set. `selectionPicture` has to call it. `refresh(0)` must also stop taking the unchanged-frame shortcut when the sheets are behind. A test should check three things. After animated ticks in the map view, chips off the shown pages stay stale. `catchUpSheets` brings them back in line with a full draw. Other views still draw everything.